Several form source files each define their own copy of the helper that paints the metal background picture, and some also carry a white-background helper. The copies have drifted: one whitens the button role and another doesn't. The forms should share one styling implementation so they stay consistent.

In this file, an anonymous-namespace setBackgroundPicture loads "bkgnd-metal.jpg" through loadPixmap, sets it as the Window brush on the widget's palette, and turns on autoFillBackground. At least two other form files hold the same function word for word. Their setWhiteBackground copies differ, though: one sets only the Window color to white, while the UsersList copy also whitens QPalette::Button. I plan to delete the local copy here and include a shared header, app/forms/FormStyle.h, that the other forms also include. The call sites in this file keep the same name and signature, so they should not need edits.

Keeping local copies and just syncing them by hand would let them drift again. The shared white-background helper takes a flag for the Button role, and UsersList passes true to keep its current look. The other form probably relies on the default leaving Button untouched, but I still need to check that. A test should confirm that forms still show the metal background and that UsersList buttons stay white.